Downloaded quotes go into the output files without any sanity check. A line that makes no sense, such as a high below its low, a negative price, or a date outside the requested historical range, is written as if it were good data. Such lines should be checked as they are read. A line that fails should be kept out, and the affected codes should be reported, with a log of what failed and why.

The converter for the standard quote text handles one line at a time in dataLine. It tracks the stock's kept lines in m_stockKept and m_keptStocks, counts undated rows in m_undatedRows, and publish() hands these to the run's state. No step judges the numbers themselves. The rules probably belong in a shared QuoteChecks header so that other converters can reuse them. In this class I add a passesChecks(const DayQuote&) gate. dataLine will parse the fields into a DayQuote and call it before keeping the line. The rules are built once per run into m_checkRules. The run's date range only applies to historical downloads, not to latest or yesterday quotes. Some rules need the previous good day, so I hold m_lastPassed. It has to be reset at each new stock header, and so does m_stockFailed, or one stock's failure would carry over into the next.

A failing line gets a log line appended to m_failedChecks, and the first failure for a stock puts its code in m_failedCodes. publish() then moves the codes into the outcome's failedChecks. Parsing runs for every price of every line, so it needs a fast path. Empty fields must come through as absent values rather than zero. Tests should cover a line with high below low, a date outside the range, a stock with several bad lines being listed only once, and a header resetting the per-stock state.